The test suites that load a built plugin each manage the shared library by hand. One uses a unique_ptr with a custom closer, and the end-to-end harness holds a raw void* handle. Each looks up entry points with its own casting code. Loading, error reporting, symbol lookup and unloading should behave the same way everywhere and live in one reusable place. That cuts duplication and makes it harder for a test to leak a handle or mishandle a failed load.

In the loader test, load_plugin writes the container to plugin.fmx and calls dlopen with RTLD_NOW | RTLD_LOCAL. It stores the handle in a unique_ptr that uses a local LibraryCloser, asserts on failure with the dlerror text, and then reinterpret_casts or static_casts the dlsym results for FMExternCallProc and gFMX_ExternCallPtr. The end-to-end harness keeps a bare void* library, so it probably has its own dlopen/dlclose pairing somewhere. I want a shared LoadedPlugin type in the test support code. It takes a path, owns the handle, closes it on destruction, and offers a typed symbol<T>(name) lookup. Both suites then use it. The end-to-end class holds it by value, and the loader test holds it in a unique_ptr because it reloads the plugin mid-fixture. I chose this over copying the closer into a common header because the casting and error handling also repeat across the suites.

The one change in behaviour is that a failed load no longer goes through ASSERT_TRUE. LoadedPlugin has to report the failure itself, probably by throwing with the dlerror message, which gtest records as a test failure. The remaining ASSERT_NE checks on entry_ and current_block_ still catch missing symbols, so symbol<T> should return nullptr rather than throw. When plugin_ is reset to a new instance, the old library closes only after the new one has opened. I'll check the end-to-end harness's constructor and destructor once the raw handle goes away. The existing loader tests should keep passing unchanged, with no handle leaked across reloads.